The 验证统计 window's charts ignore the desktop palette. Bars, lines, titles and axis labels keep fixed colours, so on a dark theme the text and grid are hard to read. Axis labels also overlap when there are many categories or months. Only the first dozen groups of every grouping are drawn, not just of tags, and the chart does not say what it leaves out. The window can open larger than the screen. After a CSV export a modal message box interrupts the user. The charts should follow light and dark themes with readable contrast, draw every category legibly, and report a finished export without blocking.

Today the colours are fixed: HitColor, MissColor and RateColor are QColor constants set straight onto the bar sets and the rate line. Only the rate bar set's label colour comes from the palette, and it is read once when the chart is built. Nothing sets the chart's background, the axis colours or the title, so Qt Charts' default theme paints them whatever the desktop looks like. Axis titles such as 命中率（%） and 案例数 sit on the axes themselves. The month axis turns its labels upright only when there are more than 12 months, and every other axis just lets its labels collide. drawBars caps every grouping at MaxBars even though categories, strengths and hexagram groups are few enough to draw whole.

My plan is to stop baking colours in at build time. Each bar set and series will carry a role, hit, miss or rate, in a dynamic property. A single static Tongji::themeChart then paints a chart from a palette: background from Base, text from WindowText, axis lines and grid from Mid, and the role colours from Tango's dark or light shade depending on whether the window is darker than its text. Theming is separate from building because the palette can change after the charts exist. It has to run at three points: when a page sets its chart, in refresh, and in changeEvent on PaletteChange or StyleChange, plus showEvent, since the palette a child sees may settle only when the window is shown. Making it static also lets a test call it directly. Bar label colour depends on where the labels sit. Outside the bar they stand on the background and take the text colour. Inside they take black or white by the bar's lightness.

For labels, I fit them to the plot width, not to a fixed count. If the widest name does not fit its slot, the labels turn to −90°, with the name and its count joined on one line by an ideographic space. If even upright labels are too tight, only every n-th label is named. The axis needs one distinct category per bar, so a hidden label becomes a run of zero-width spaces of a unique length. The real names are kept in a "names" property so refitting always starts from them. Labels are swapped with replace(), one at a time, so the bars stay in place. The fit is reconnected to plotAreaChanged, and a "fitted" flag stops the connection from being made twice when a chart is themed again. Widths are measured on the plain text of the rich-text label, with names cut to LongestChartLabel beside a bar.

The axis titles move into the chart title, because a title centred over the chart reads better when the labels are rotated. When tags are cut off, the title says how many are drawn and how many there are in all. The chart also gets a larger share of the layout, because its labels need the height.

The window's opening size is bounded to 90% of the available screen width and height. The export confirmation goes to a status bar through tellFileWritten, not through m_prompts.inform. I still need to check that this helper exists in widgets/toolwindows.h with that signature.

A test should set a light and then a dark application palette and check every chart view. The background should equal Base. The title should be non-empty with contrast of at least 4.5:1. Axis labels should meet 4.5:1 and have empty axis titles. Bars should meet 3:1 against the ground. A category such as 婚恋 with a decided case should still be drawn with its count.